The message dialog's buttons (elevated fill, body font, pointing-hand cursor, keyboard focus border, fixed size) can only be made inside the message dialog code. Any other dialog, such as one planned for choosing image options, would have to copy that styling and its sizes, and the copies would drift apart. Those buttons also give no visual cue when disabled: the text stays in its normal colour. Other dialogs should be able to get the same buttons at the same size, with the option of a different text colour while a button is disabled. Existing message dialogs must look and size exactly as they do now.

Right now the message dialog source keeps its button factory, `dialog_button`, in an anonymous namespace, next to file-local `BUTTON_WIDTH` (110) and `BUTTON_HEIGHT` (36). The factory builds a `QPushButton` with an object name, accessible name, `FONT_BODY`, fixed size, pointing-hand cursor, and a style sheet from `button_style` plus `button_focus_style`. `_finish` uses `BUTTON_HEIGHT` to work out how tall the dialog must be: top gap, content, bottom gap, button height and button bottom gap, never less than `MESSAGE_DIALOG_HEIGHT`. Nothing outside this file can reach the factory or the sizes, and its style passes no colour for the disabled state.

The direct fix is to take the factory out of the anonymous namespace and declare it in the dialog header next to `MESSAGE_DIALOG_WIDTH` and `MESSAGE_DIALOG_HEIGHT`. The two size constants move there as `DIALOG_BUTTON_WIDTH` and `DIALOG_BUTTON_HEIGHT`, so a new dialog can lay out its button row with the same numbers. I could copy the function into the new dialog instead, but that is exactly the drift I want to avoid. I could also expose only the style, but then every caller would have to repeat the font, size, cursor and accessible name.

For the disabled look I add a trailing `disabled_text` argument that defaults to null and pass it through to `button_style` as one more field of its options struct. Null means the disabled text keeps `text_color`. So every existing call, including the message dialog's own buttons, keeps today's appearance without being touched. `button_style` and its options struct still need a look: the struct needs that extra member, and the function has to emit a `:disabled` colour rule only when the member is set. If it emitted a rule for null, existing buttons would change colour when disabled.

`_finish` switches to the renamed height constant. The value stays 36, so the computed height stays the same. No other code in this file uses the old names, so nothing else needs updating. A test should check three things. A button from the shared factory has the 110 by 36 size, the given object name and the accessible name. With no `disabled_text`, the style sheet has no disabled colour rule, or at least matches what it produced before. With a colour given, that colour appears in a `:disabled` rule for the button's object name. A confirmation dialog with a short message should still come out at `MESSAGE_DIALOG_WIDTH` by `MESSAGE_DIALOG_HEIGHT`, and a long message should make it taller by the same amount as before.